Deleting a person can stop partway. If the user cancels a disposal question, or a credential deletion fails, the person is left with only some credentials disposed of. It should be all or nothing: ask every question first, then dispose of the credentials and delete the person together.

Today DeletePersonEntry reads the credentials, then loops while CredentialCount() is above zero. Each pass calls Dispose on index 0, which asks through the DisposalRound and calls DeleteCredential, and that re-reads the list. Only after the loop does it call person.Delete(). So a cancel on the third physical credential leaves the first two already gone. A failure does the same. I'll change it to ask first: walk the list once and collect a map from credential ID to disposal code, with nullopt on cancel. Then hand that map to a clsPerson::Delete that takes it, so the disposals and the person deletion happen in one transaction. The single-credential path stays as it is, with the failure reporting folded into a small Succeeded helper.

The title string moves into DisposalTitle(). That lets the CLI check up front that --dispose is given for physical credentials, using the same wording, before anything is touched. Non-physical credentials still go as trashed without a question, and ApplyToAll still applies. Tests should pin down three things. A cancel on a later credential leaves every credential and the person in place. A failing Delete leaves everything unchanged. The codes passed match the chosen disposals by ID.